HEIC files with 10- or 12-bit colour, such as HDR photos from recent phones, do not come out correctly in our 8-bit BGRA buffer. The viewer should open them and show the same colour levels an 8-bit picture would give, reduced from the deeper samples. This matters because these files are common from cameras and phones, and users expect them to open like any other HEIC. A test should confirm that a deep-colour HEIC decodes to the expected 8-bit levels.

In DecodeHandle, a heif_decoding_options is allocated and passed to heif_decode_image, asking for heif_colorspace_RGB with interleaved RGB or RGBA chroma. Nothing in those options asks libheif to bring high-bit-depth samples down to 8 bits. For a 10- or 12-bit stream, the decoded planes probably keep the source depth. The code that copies them into our 8-bit QImage assumes one byte per channel, so those pictures probably fail or come out wrong.

The narrowest fix is to set options->convert_hdr_to_8bit to 1 before decoding. libheif then does the scaling, and the rest of the copy path stays as it is. The other route would be to request a deep interleaved chroma and shift the samples down ourselves. That adds a second copy path and more ways to get the endianness or rounding wrong, for no gain when the target buffer is 8-bit anyway. The same option applies whether alpha is requested or not, so RGB and RGBA both benefit. It is still worth checking how a 12-bit alpha plane behaves.

For the test, I build a picture in memory rather than adding a fixture. I create a 32×16 RGB image with heif_chroma_interleaved_RRGGBB_LE and a 10-bit interleaved plane, filled with levels 800, 400 and 100. I encode it with the HEVC encoder set to lossless and write it out through the existing HeifWriter into a QByteArray. Then I decode it with DecodeBgraFromMemory, expecting S_OK and size 32×16. The centre pixel should sit near 199, 100 and 25, within a tolerance of 6. The tolerance covers the chroma conversion, which may not be exact even when the encoder runs lossless.